Short statements sit on one line across the codebase while others, like them, are broken: one-line function bodies such as the ShiftRow accessors, and guards like "if (ms == 0) return zero;". This makes files inconsistent, hides control flow when reading, puts condition and action in the same diff line, and prevents setting a breakpoint on just the return. Every function body and every if/else/for body should start on its own line, in this file and the others that share the style. Behaviour must not change at all.

Right now this file mixes two layouts. Some small helpers keep their whole body on the signature line: merged, valueStyle, ShiftArrow::glyphHeight, ShiftArrowText::minimumSizeHint, shiftArrowText, and ShiftRow's setResetTooltip, valueText, valueColor and minimumSizeHint. Guard clauses do the same: shiftWords returns early on one line, measuredTextWidth returns the cached width on one line, and the mouse handlers pass non-left buttons to QWidget on one line. Yet other places already break the body out. valueRect and stepRect put the for on one line, the if on the next and the return on that same if line. So the style depends on who wrote what, not on any rule.

I think the cause is that the formatter allows short functions and short ifs to stay on one line, so whatever the author typed survives. The fix I want is a uniform rule: a body always starts on a new line. Other files show the same pattern. The result sheet helpers, the config sheet helpers like decimal, heading and note, and the toolkit's licenseCount all use it, so I treat this as a project-wide reformat, not a local tidy-up. That is probably best done by changing the formatter settings and rerunning them, so the rule holds from now on. Hand edits would drift back.

One option the code suggests is adding braces around every single-statement body. I am not doing that. The project already writes braceless multi-line bodies, for example the "if (!harmony)" line followed by "lines <<" in the result details. Adding braces would double the churn and change more than the layout question I am solving. So I only move the body to the next line and leave braces exactly as they are. Where braces already exist, as in the step branch of mouseReleaseEvent, only the inner "if (m_config.onNudge)" guard gets split.

I need to check that the moves cannot change meaning. The else-if chain in paintButtonShape that picks alpha 0.20 or 0.14 must keep each else bound to its own if. Since I add no braces and reorder nothing, the binding stays the same. The nested for-if-return in valueRect, stepRect and the ResultSheet action lookup only gains a line break before the return. In tappableAt, the continue and the two returns stay in their order, so the "return -1" inside the loop still runs for a non-tappable piece that is hit. The "return QWidget::mousePressEvent(event);" form, which returns a void expression, is untouched apart from the break. Long lines like the cache key in measuredTextWidth are not my concern here and stay as they are. In one other file a stray doubled blank line inside the anonymous namespace also goes, which is the same kind of cleanup.

I also have to keep the diff to layout only. No identifiers, literals or string texts change: the Russian captions in shiftWords and voiceShiftCaption, the thresholds in resultLevel, and the 120 in ShiftArrowText::minimumSizeHint all stay the same. Reviewing with whitespace ignored should show an empty difference apart from line splits. That is the check I will rely on.

A new behavioural test would not prove anything here, since nothing can behave differently. What should pin this down is that the project still builds and the existing tests pass unchanged. If the project runs a formatting check, it should pass on these files and would catch any return to one-line bodies.